Appending many lines to the log memo, one call per line, is slow. Every append measures text widths and resets the scroll bars' ranges. Bulk appends should be cheap. The view must still follow the end when it is at the bottom, stay put when the operator has scrolled back, and keep the widest line reachable.

Today appendPlainText reads whether the vertical bar sits at its maximum, calls NoteWidth on each line, sets the vertical maximum and possibly the value, and NoteWidth may also reset the horizontal range. Each range change on a scroll bar costs a queued call of its own, so a burst of single-line appends pays for this many times over. Checking with line.size() * maxWidth() only skips measuring some lines. My plan is to defer the scroll-bar update to one queued SyncScrollBars per burst. I remember in a flag whether the view should follow the end. FirstVisibleLine and the new FollowsEnd answer from that flag while a sync is pending. Widths come from a per-character advance cache for Latin and Cyrillic. Any other character falls back to a full TextWidth, because shaping other scripts needs the whole line. Code that reads the bars must sync first, so EnsureCaretVisible does. clear() drops the pending flag.

The test has to change with this. Right after the 500 appends, the bars are still stale. So I check FirstVisibleLine plus the page step against 500 first. Then I run processEvents before asserting that the value equals the maximum, that a view scrolled back to line 10 stays there after another append, and that a 400-character line gives a horizontal maximum above zero.